The peer table keeps only six short texts for each row. If I want to see everything the edge reports about one peer, I have no way to do it. I would like to open a details view for a peer and have it show that peer's full set of members, in the order the edge sends them, and keep it current as the list refreshes. If the peer drops out of an answer, the view should say the peer is gone. A separate issue: rows for gone or offline peers use the palette's disabled text colour, which can be hard to read on some backgrounds.

Today fetchPeerChanges reads the "edges" answer row by row. It decodes each row with peerRow into the table's cells and hands the result to the matcher. Whatever else the row object holds is dropped once the cells are built. The restart callback resets the matcher, the row counter and the remembered error, so a resent answer starts clean. Separately, PeerTableModel::data returns the disabled Text colour as the foreground for gone rows.

To feed open details views, I will give fetchPeerChanges a list of watched MACs. While decoding, for any row whose MAC cell is in that list, I capture its members from the raw simdjson object using rowMembers. That data is only available during the read, so this is the only place it can be collected. I could store every member of every row in the table instead, but the header comment makes the point that the table keeps six texts per row. Collecting only for watched peers keeps the cost tied to how many dialogs are open. The parameter defaults to empty, which leaves other callers unchanged, and the isEmpty check skips the contains lookup in the common case. The result travels back in PeerChanges.details.

There are a few edge cases. A MAC that appears twice keeps only its first row; the none_of check enforces that, and the header documents it. The restart callback must also clear details, or a resent answer would carry entries from the aborted attempt. I capture members before matcher.add moves the decoded row, because the MAC reference points into decoded.cells. If a row throws, the loop stops collecting, matching the existing behaviour for bad rows. The window is what decides "peer gone" when a watched MAC is missing from details.

For the foreground colour I switch to mutedRowText from the new readable_colour helper, so gone rows stay legible. Tests should check three things. First, watched MACs yield their members in the edge's order. Second, a duplicate MAC yields a single entry built from its first row. Third, details are cleared on restart, and an empty watched list yields no details.